The Linux radio can host Brisklane's own Wi-Fi network, but it says nothing about the devices that join it. Nobody can ask who is on the hotspot, and no event is sent when a phone joins or leaves. Users of the hotspot should see each guest as it arrives and goes, with its name, hardware address and IP address. A device that simply walks out of range without giving back its DHCP lease should also count as gone. When NetworkManager restarts and the hotspot disappears, any guests still listed should be reported as leaving before the disconnect, and none should remain listed.

Today NmRadio turns NetworkManager's signals into Connected and Disconnected events and nothing more. The restart test only checks that a restart reads as a Disconnected for "Brisklane" on wlan0, that the device ends up disconnected, that interfaces() still lists wlan0, and that a second addOwnNetwork brings Connected back. Nothing looks at who is on the hotspot. That data exists outside NetworkManager's D-Bus API: dnsmasq keeps a lease file for the hotspot, and the kernel keeps a neighbour table under proc/net/arp. Both sit under the systemRoot that the radio already uses to find dnsmasq, so tests can fake them.

A lease by itself is not enough. A phone that goes out of range keeps its lease until it expires, and the lease file does not change when it leaves. The kernel does notice, though: the neighbour entry loses its resolved flag and its MAC becomes zeros. So I want a watch on the lease file for prompt joins and returned leases, plus a periodic re-read on a guestRefreshInterval option that catches the neighbour table changing, since that table cannot be watched. The default is seconds. The test fixture sets it to an hour, so only the file watch acts unless a test shortens it.

Stopping the hotspot matters too. When NetworkManager restarts, the hotspot is gone, and any guest still known must get a GuestLeft before the Disconnected. Afterwards guests() should return NotFound, as it does when no hotspot is running. I also want the active profile to record whether it has fully come up, so that guests are only watched on a running hotspot and not on one still coming up or going down.

The restart test should pin the whole sequence. It installs dnsmasq, sets the refresh interval to 10ms, and writes a resolved neighbour row and a lease for pixel-7. Then it expects Connected and GuestJoined. It flips the neighbour row to unresolved and expects GuestLeft with no change to the lease file. It restores the row and expects GuestJoined again. After the restart it expects GuestLeft for pixel-7 followed by Disconnected on wlan0 for "Brisklane". Finally guests() must return NotFound, and re-adding the network must still yield Connected as the seventh event. A separate test can cover leases being given back and deleteOwnNetwork ending the watch.